A test helper that launches a program with extra environment entries currently appends them after the test's own environment. A variable the test process already has therefore appears twice. The given value should replace any inherited variable of the same name, so the spawned program sees exactly the value the test asked for.

Right now the SpawnedProcess constructor copies every entry of environ into env and then appends the caller's `environment` entries. If a name such as PATH or a language setting already exists, the child gets two entries for it. Which one it reads depends on the libc lookup, which usually takes the first, so the inherited value wins and the override is silently ignored. The fix I want is to skip an inherited entry whenever one of the extra entries has the same name, comparing the part before the first '='. Then I keep appending the extras as before. This keeps the extras' order and keeps their values verbatim.

An entry with no '=' compares as its whole string, which is acceptable. The quadratic loop is fine for test-sized lists. The header comment should say the entries take the place of same-named variables. A test should spawn with an override of an existing variable and check that the child sees only the new value.